When the projects folder is a polled network share, checking for deleted or externally changed documents still touches the share from the GUI thread. It checks whether the root is a directory, whether each file exists, and the file's size and time. If the share hangs, the window freezes. The check should rely only on what the background polling has already observed. A file should not count as gone until a poll has seen it gone. Documents the poll has not yet looked at should be handled as before.

Today closeDocumentsOfMissingFiles checks QFileInfo(root).isDir() whenever the root seems reachable. For every open document it then calls QFileInfo::exists and takeUnannouncedDiskChange(), and that call reads the file's disk state. For a share that ProjectWatcher polls on its own thread, each of these is a blocking call into the share from the GUI thread. The whole point of polling is to keep that from happening. Instead, I will have the watcher remember what its scanner reported for each file: whether it exists, its size, and its modification time. It should drop that record when polling turns off. Then, when the watcher is polling, the window skips the isDir probe and takes existence from that record whenever one exists. An AbstractDocument overload of takeUnannouncedDiskChange will take a size and time, so the comparison against the loaded and announced state no longer has to stat the file. The original overload should forward to it.

If a file has not been seen by any pass, the code still falls back to QFileInfo::exists. That still touches the share, which probably deserves a later look. The test should poll once, then delete the file with the probe closed. It should confirm that no prompt appears, the document stays open, and the probe sees no GUI-thread calls.